When a C host calls PRKDEK to read Soldner coordinate text, the wrapper still dereferences the decimals argument and the Y/X inputs, even though reading ignores them. A host that passes null for those arguments crashes. Reading should accept null there.

The C entry point PRKDEK currently passes *y, *x and *ndec straight into cs::PRKDEK whatever the mode is. Reading never uses the number of decimals, and it treats Y and X only as outputs. So dereferencing them is needless, and it breaks a host that passes nullptr for NDEC. I plan to decide first whether the call is writing, which is mode <= 0. Only in that case will I read *y, *x and *ndec; otherwise I pass zeros. The outputs are written back only when r.y_read or r.x_read is set, so y and x must still point at real storage when a value gets read. I will document this at the function. DEFSYSPRK has the same problem, and I am treating it the same way alongside.

The test reads in mode 1 with nullptr for ndec. Y is "1234,567", which has a comma as the decimal separator. X is "X98765.433". The test expects ierr 0, y near 1234.567 and x near -1234.567, with the -7 sentinels overwritten. That pins down both that nothing crashes and that the parse is unchanged.